The MIDI input and output drivers each carry their own copy of the MIDIHDR bookkeeping. That covers validating and preparing a header, refusing to unprepare one that is still queued, and flipping the in-queue and done flags when a buffer is queued or returned. The two copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. The goal is a single shared place for this header state handling, with the observable behaviour of both drivers left exactly as it is now.

Right now MidiInDriver::prepareHeader rejects a null header, a null lpData or a zero dwBufferLength with MMSYSERR_INVALPARAM. It then takes the lock and sets MHDR_PREPARED. unprepareHeader rejects a null header, returns MIDIERR_STILLPLAYING while MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. addBuffer sets INQUEUE and clears DONE, and returnFirstBuffer does the reverse before posting MM_MIM_LONGDATA. MidiOutDriver repeats all of this word for word in prepareHeader, unprepareHeader, longMessage and send. I want one shared header with prepareMidiHeader, unprepareMidiHeader, markMidiHeaderQueued and markMidiHeaderDone, used by both drivers.

One small ordering change comes with this. The null and parameter checks currently run before the lock is taken. Once they move into the helpers, they run inside the guard. That is harmless, because the checks touch only the caller's header, not driver state. It lets each driver method become a lock plus a single call. I keep the lock in the drivers and not in the helpers, so the helpers stay free functions with no knowledge of each driver's mutex. The queued and done helpers take a reference, because their callers have already dealt with null. The prepare and unprepare helpers take a pointer, because they do the null check themselves.

Surrounding logic stays in the drivers: the INQUEUE pre-check in addBuffer, resetting dwBytesRecorded, the stopping checks, and posting the callback messages. Tests should pin down each return code: INVALPARAM for a null header, null data or zero length, and STILLPLAYING when unpreparing a queued header. They should also check the exact flag sets after queueing and after completion, with PREPARED left untouched by both.